PLANET and POSTNET each carry their own copy of the same barcode logic: digit-only input, a modulo-10 complement check digit, multi-state output and the framed pattern. Only the digit table differs. Keep one shared implementation so a fix lands in both symbologies, with unchanged output and published properties.

Today TBarcode_PLANET and TBarcode_PostNet both derive straight from TBarcode. Each overrides VerifyChar with the same '0'..'9' test and AppendCheckDigit with Barcode + Mod10Com_Check. Each also overrides MakeData, calls TBarcode::MakeData and then feeds FullEncoded to MakePostNetPattern with its own table. Both report IsMultiState as true. A fix to one can easily skip the other.

I'll move the shared overrides into an intermediate TPostNetFamily base. Its protected constructor takes the digit table and keeps a reference to it. PLANET then needs only a constructor that passes Tabelle_PLANET, and the pCheck include can go. Parameterising by table is enough; a virtual table accessor would add a hook for nothing. Holding a reference is fine because both tables are constexpr objects at namespace scope. I won't register the base as a class of its own; each descendant still publishes its properties from TBarcode. I still need to check that the factory registration and the properties list for PLANET work with the explicit constructor instead of the inherited one. A test should confirm that PLANET and POSTNET produce the same patterns and check digits as before for a few digit strings, and still reject non-digits.